Several render test files each carry their own identical copy of the pixel-comparison helper that measures the largest per-channel difference between two GDI colours. The copies can drift apart. The test support library should provide this comparison once so that every render test uses the same definition.

This test file defines a local ChannelDistance in its anonymous namespace. It walks the red, green and blue bytes of two DWORD pixels (0x00BBGGRR), stepping the shift from 0 to 16 in steps of 8. It returns the maximum absolute difference, so the alpha byte is ignored. At least two other render test files hold the same function word for word. The cleanest fix is to declare it once in the shared testing header, next to TestImagePath, with a comment giving the pixel layout. The body goes into the test support source, which then needs <algorithm> for std::max.

Here I delete the local copy and add a using-declaration for testing::ChannelDistance alongside MatchesGolden and TestCanvas, so existing calls compile unchanged. The behaviour is identical, so the existing drawing tests that call it, such as the NinePixel comparisons, already pin it down. A name clash could arise only if a local definition survived somewhere, so the other files need the same edit.